When a new release drops a shortcut that an earlier version installed, the update installer is meant to delete it. The generated [InstallDelete] entry, however, uses the bare shortcut Name, such as {group}\Old tool. The file the installer actually created on disk has an extension, so nothing matches and the stale shortcut stays in the user's Start menu. The update scripts should name the real shortcut file, for example {group}\Old tool.lnk, so upgrading really removes shortcuts that no longer exist. The two-version setsmith tests should expect exactly that.

Today, when building the update component, UpdateInfoToVerUpdate copies each unmatched, watched earlier [Icons] Name straight into [InstallDelete] with Type: files. The installer appends an extension when it writes a shortcut, so the deletion targets a file that was never there. I am fixing this in the generator by working out the file name from the kind of target: .lnk for a normal link, .url for an Internet address, and both when the target could be either. While doing that, I am also letting deletions happen when the current script has no [Icons] or [Registry] entries left.

This end-to-end fixture, SetsmithTwoVersions, pins the whole script and the per-component summary. Its expectations still use the extensionless name, so they need updating in three places. The first is the expected [InstallDelete] line in the first-run script. The second is the "Delete files:" line in the update component's summary. The third is the matching line in SecondRunBuildsTheUpdatesFromTheCachedVersion. The old "Old tool" shortcut probably points at an ordinary program rather than a link or Internet address, so I expect only the .lnk form here and no .url line. If the fixture's Filename turned out to be ambiguous, a second .url deletion would appear, and the expectation would have to list both.

The other deletions in this fixture stay exactly as they are: the file {app}\old\gone.txt and the dirifempty entry for {app}\old. Only shortcut names gain an extension. The test should pin the exact name with its extension and keep the entry order, so a regression back to the bare Name fails loudly in both the first run and the cached second run. The related unit tests for the shortcut and registry update entries and the template-line test change the same way.